The grid is one plain window today. It has no cell area, headings, scroll bars or tab bar that react to the mouse, and it has no selection. Each sheet needs to keep track of the current mouse gesture, the keys held when it began, and the cells the user has selected. Then clicking, dragging and selecting can work per sheet.

Right now CGridSheet holds the columns, rows, view, headings, default cells, layout and a few flags such as m_bCancelEditOnLeaving. It has no record of mouse interaction and no selection. The grid is getting real child windows: a cell area, headings, a corner button and the rest. Their input handlers need somewhere to remember what a press started (sizing, dragging, selecting) and which modifier keys were down when the button went down. That state belongs to the sheet, not the window, because each sheet has its own view and current cell.

I'll add m_nMouseActivity and m_nMouseKeyFlags. Both default to 0, so a new sheet starts idle, and the activity values will be the CSheetGrid::kMouse... codes. I'll also add a CGridSelection held by value, which means including its header here. The grid's ApplyChange and GotoColumn/GotoRow probably need to update the selection, and that still needs a look. A test should check two things. A fresh sheet reports no mouse activity. Switching sheets keeps each sheet's own selection.